The command-line tool's help text leaves several behaviours undocumented or understated. A user cannot tell from it what timestamp format watch records carry, what counts as an answer in scan, or how scan picks its exit code. It also does not say what happens on SIGTERM or SIGHUP, or what a failed write to standard output means. The help should state all of this precisely, so that scripts can rely on the exit codes and parse records across machines and time zones.

The usage text now documents watch only by its interval and count, and scan only by its address range. Its exit-code list treats Ctrl-C as the one way watch ends cleanly. It has no code for an output failure, and exception replies get just "its code is printed". The runner is changing around this. Samples get an ISO 8601 time with milliseconds and an hours:minutes UTC offset. Exceptions print their standard name alongside the hex code. SIGINT, SIGTERM and SIGHUP are caught through a pipe so the port is always closed, and SIGPIPE is ignored so a closed pipe becomes kOutputError, 8. The help has to match all of this. I keep the time format, the 128-plus-signal exit behaviour and the scan rules in the help itself rather than only in code comments, because scripts depend on them.

For scan I spell out that an answer is any reply passing CRC, normal or exception. A damaged reply goes to standard error and does not count. The exit code is then 0 if anything answered, otherwise 5 if damaged replies came, otherwise 4. For read, write and scan interrupted by a signal, I note that they end by that signal only after the port is closed, and I add that the first failure stops further requests. Tests should pin down each documented code: 8 via a closed pipe in a shell run, signal endings (exitCode −1), the scan precedence, and the offset form of the timestamp.